Several benchmark programs each read their tuning settings from the environment in their own way. These settings are record counts, run counts and the path of the program under test. The same helper is copied into some files, and the logic is spelled out inline in others. I want one shared way of reading these settings, so the benchmarks behave the same and stay easy to maintain.

This MARC reading benchmark has its own file-local envInt in an anonymous namespace. It returns qEnvironmentVariableIntValue when the variable is set and the fallback otherwise, and it drives DEDIZO_BENCH_MARC_RECORDS (default 100000) and DEDIZO_BENCH_RUNS (default 7). Another benchmark under dedizo::bench keeps an identical copy. The CLI and catalog-load benchmarks write the same ternary inline, including for text settings like DEDIZO_BENCH_CLI and DEDIZO_BENCH_CATALOGD. I'm putting inline envInt and envText into the shared BenchFigures header, which already lives in dedizo::bench. Then each file includes it and calls bench::envInt. Because the helper is inline in a header, no extra translation unit or build target is needed.

The behaviour must stay exactly as it is. A set but non-numeric variable still yields 0 from qEnvironmentVariableIntValue, and for runs std::max(1, …) still clamps that. The HTTP benchmark's runs check uses a "> 0" test rather than "is set", so I'll leave it alone. To check, I'd confirm that unset variables give the old defaults and that set ones override them.